The simulator window tests fail or break whenever the window layout is adjusted. They assert exact pixel sizes and positions, such as the wait window's width and height, where the GO and QUIT buttons sit in the input panel, and a lamp's y offset. The tests should check behaviour and content, not exact geometry, so layout can change without breaking them.

Today the SimulatorWindows tests mix two kinds of checks. Some cover what the windows do: the wait window is shown and carries "travail en cours ..." with a Fl_FormsText child reading "compiling 100% @". The input panel has the "Inputs Pannel" label and handles init and quit. The output panel keeps lamp visibility and colours. Other checks pin exact geometry: the wait window must be 600 by 60, GO must have x of 180, QUIT must have y of 270, and lamp 0 must have y of 34. Those numbers are layout details. They probably change whenever the windows are resized or laid out differently, maybe for other screen sizes or fonts, so the tests break for reasons that have nothing to do with correctness.

I'm dropping only the pixel assertions. Loosening them to ranges would still tie the tests to one layout and add little value. Everything else stays as it is: shown state, labels, child lookups through child_of_type and child_labelled, lamp visibility and colours, and the callback values. That way the tests still catch real regressions. If the layout code itself changes elsewhere, it still needs a look to confirm these windows keep their children and labels.